Writing asset ledger changes in batches is slow on the database server. Each batch reaches the server as a long chain of SELECT statements joined by UNION ALL, and the server spends a lot of time planning that before it runs the UPDATE. The batched ledger update should be built so that the server plans it quickly. It must keep working on both database engines, and the result must not change.

LedgerChanges builds its UPDATE from a derived table. The first row is a SELECT that names each parameter with an alias (A, ACC, ST, DU, NET, LM). Every later row is appended as " UNION ALL SELECT …". The UPDATE then joins that table to ASTMB on MB001 and sets MB008, MB010, MB013, MB017 and MB018 from it, with casts because the parameters arrive untyped. For a large batch this is one long UNION ALL chain, and the server plans it slowly. I want to use a VALUES row constructor instead. A VALUES list cannot carry aliases inline, and adding a column-alias list after V is the other route. I would rather rely on the default names, which both engines give as column1, column2 and so on. The UPDATE then refers to V.column1 through V.column6 in the same order as the columns vector. The casts on ACC, DU and NET stay, because the VALUES entries are still untyped. The comment should say this.

Building the "(…), (…)" rows is general work, so I'll put it in a helper, ValuesRows(params, columns.size()), that groups the flat parameter list into rows. Other batch writers can probably use it too. It has to handle params.size() being an exact multiple of the column count, including a batch of one row. A test should run a mixed batch on each engine: several assets, one of them with negative units. It should check that MB008, MB010, MB013 (added to, not replaced), MB017 and MB018 come out the same as before, and that the assembled SQL for a single row and for several rows is correct.